The Pure-FTPd transfer test still runs a plain full download of the uploaded file and checks its size verification, in addition to the resumed download. That leg is not wanted in this test any more. The test should cover the upload, its MFMT time and the resumed download, and its description should say exactly that.

Today TransfersAreCheckedBySizeAndTimesSurviveBothWays uploads 300000 random bytes and checks the size and the MFMT time through the file, MLST and the listing. It then calls s.ftp.Get("up.bin", down.bin, true), compares the contents and expects LastVerification.Kind to be vkSizeMatched. After that it writes the first 1234 bytes to part.bin, resumes with Get(..., false, true) and expects "REST 1234" to be sent. I am removing the plain download leg, so the test downloads only through the resumed path. The comment above the test currently promises checks on "a download and a resumed one". I will reword it to say that a resumed download is checked by the whole file's size, so it does not claim coverage the test no longer has.

I could keep both downloads, but the plain download's size check is probably covered elsewhere, and here it only adds transfer time. I still need to confirm that before dropping it. The important edge case is the resume: its verification has to compare the whole file's size, not just the bytes appended after offset 1234. The remaining assertions after the REST check should keep pinning that. The rule that no digest command is sent to a server that did not offer one stays in the comment and still has to hold. I also need to make sure nothing later in the test reads down.bin.